The loaded movie definition does not keep what scripts need. It drops the symbol names that ExportAssets publishes, so attachMovie cannot find a library symbol by name. It also keeps no drawn extent for a character, which is needed to report sizes and bounds. Both should be kept when the movie loads.

Right now a Character in the dictionary holds its parsed definition (button, edit text, sound and so on) but no rectangle for what it draws. MovieDef keeps the dictionary, the background, notes and the button sounds, but nothing from ExportAssets. A script calling attachMovie with a linkage name therefore has no way to turn that name into a character id. I want to add a map on MovieDef from the symbol name, kept exactly as written, to the character id. Whether lookups should ignore case for older SWF versions is a question for the lookup code, so I store the raw name. The loader has to fill this map from the ExportAssets tag, and attachMovie has to read it.

For bounds I add a Rect to Character in the character's own twips, with a hasBounds flag. Some characters, such as sounds, draw nothing, and a default empty Rect would be mistaken for a real one. Shapes, texts and edit texts carry their bounds directly. For a morph shape I take the start bounds. Tests should check that attachMovie finds an exported symbol by its name, and that a character with no bounds reports none.